The first-hour end-to-end tests have become cluttered. They pull in headers they do not use, and they check things that are not part of a person's first hour: whether the libraries-started flag flips, the main frame's window class name, and which side the navigation bar docks on. These extra checks make the first-hour tests fail for reasons unrelated to their story and duplicate what lower-level suites are meant to cover. The tests should keep telling the first-hour story, with everything they check still checked, and without the noise. The rest of the app test suite should get the same tidying.

The first test opens a fresh home on the channels view, picks a folder, and then drives the navigation bar. To get the bar, it stores the frame cast to CMainFrame in a local, casts the bar, and asserts that the bar sits in Qt::LeftDockWidgetArea. It then activates the directory item twice and expects exactly one directory document. The second test starts with /channelview. Along the way it asserts that m_bLibrariesStarted is 1 after start and 0 after exit, and that the frame's className() is "VantrelReadhallClass". None of these checks is about what a person sees in their first hour. They are about library start-up bookkeeping, the window class, and bar placement.

I want each suite to own its own checks. The StartUp test already records libraries starting in order and stopping once in reverse. The MainFrame suite has a bar-state round trip that restores bars and their sides. So the first-hour tests probably lose nothing by dropping the dock-side and libraries-started assertions. The window class name still needs a look so I can be sure something else pins it down. If nothing does, it belongs in a main-frame test rather than here. With the dock-side check gone, the mainFrame local has no other use, so I cast inline to get the bar. I also shorten the comment so it still says what the block checks: a second activation only brings the directory forward, the View menu marks the item, and the alerts window opened last comes forward at the next start.

Next are the headers. settings.h, QApplication, QDialog, QFile, QGuiApplication, QScreen and QTimer look unused in this file. I'll remove them and build, because something may rely on one of them transitively. settingsfunctions.h stays, since WriteLayoutFlag is used. The sibling test files get the same treatment. That means dropping dead includes there too. It also means moving the repeated "setup done, recording engine, test app" prologue into a fixture whose TearDown calls app.exit(), which is harmless if the test already ended the program. A test that builds its own engine per case moves to its own suite name so it does not clash with the fixture. Small helper classes become plain structs.

The tests must still pin the behaviour that matters. That is one directory document after two activations of the bar item, the help path falling back to ":/help/rdhall.html", the visible frame, and GetMainFrame() returning null after exit. The library order and bar sides stay covered by their own suites.